Several registration form sources, TFcadTiposProcesso among them, have lines longer than the width the rest of the codebase wraps to. Reflow those calls so they fit the column limit. This keeps the files consistent with the formatter and keeps future diffs readable, and behaviour must not change at all.

In TFcadTiposProcesso's constructor, two calls run past the column limit. One is the defineParametrosPesquisa call that passes "VORK_TIPOPROCESSOS" and "Tipos de Processo". The other is the f.campo call that builds m_descricao over DESCRICAO with ui::Caixa::Maiusculas. The sibling forms have the same kind of overflow: escolaridades, cargos, licenças, instituições de ensino, and the table of cases in the auxiliary-form test. The narrower limit seems to be applied across all of them in one pass, so I break each call at argument boundaries and align the continuations under the opening parenthesis. Where a constructor's initializer list no longer fits, it moves to its own line with a leading colon.

I keep the order and values of every argument exactly as they are. Only whitespace changes. Nothing needs a new test. The existing AuxiliaresTest cases already check the window title, table, search title, key field and uppercase saving for TFcadTiposProcesso and the others, and they should pass unchanged. Running the formatter afterwards should produce no further edits.